When two or more capture windows are open as children of the main window, Escape stops working in all of them. Each window keeps its own Escape shortcut on the shared main window, so the key becomes ambiguous and nothing happens. Escape should act only on the capture window that is active, and switching between children should keep that true. While fixing this, the drop-down widening helper and the logic-channel model check are each copied in several places. Each should exist once and be shared, so the copies cannot drift.

In Bind, each capture window in the MDI area listens to subWindowActivated. When its own frame becomes active it calls InstallEscape. Nothing ever takes that shortcut away when a different child becomes active. After the user visits two capture windows, the main window holds two Escape shortcuts for the same key. Qt then reports the key as ambiguous and fires neither of them. The fix belongs in the same handler. If p is gone, it does nothing. If the active child is this frame, it installs. If some other child becomes active, it deletes p->pEscape. A null pActive, which happens when the application loses focus, must leave the shortcut alone so Escape still works on return. I still need to check that pEscape is a guarded pointer, or is cleared on deletion, so that a second delete or a later InstallEscape never touches a dangling pointer. Deleting null is harmless.

WidenDropDown is copied word for word in this file's anonymous namespace and in another file's anonymous namespace. I will make it a CaptureWindow member, probably static since it needs no instance, and have the other file call it. That file then no longer needs QFontMetrics. The model switch has the same problem. The waveform pump's HasLogicChannels and the save code's HasLogicName list the same models, so I will move HasLogicChannels out of the pump's anonymous namespace. The save path then calls WaveformPump::HasLogicChannels, and the ModelTable include goes away there. Both functions need declarations in their headers.

A test should open two capture windows in one MDI area and switch between them. Pressing Escape should act on exactly the active one. It should also deactivate the whole application and confirm that Escape still works after reactivation.